The popup list cannot be driven from the keyboard: Up and Down do nothing, so a user has to reach for the mouse to pick an item. Arrow keys should move between the items, and Return or Space should choose the focused one. When the list is taller than the popup, the focused item should scroll into view.

In onInitData each item is built as a button, with its colours, hint, font and optional picture set. The button that matches mySelectedId is remembered. None of the buttons is marked as a stop for the arrow keys, so Up and Down do not move the focus through the list. Setting setArrowTabStop(true) on every item button should let the arrows walk the list. Return or Space then presses the focused button, and that probably arrives in onAction as the same eActClick that a mouse click already uses. I would rather not write my own key handling inside the popup.

There is one catch. A list taller than the popup can send the focus to an item that is off screen. So in onAction, on eActFocus from a child of the popup, other than the popup itself, I call scrollToChild. The tests should check that Down, Down, Up, Return picks the right item, and that Up on the first item or Down past the last one leaves the focus where it is.